The invoice picker misbehaves in three ways. When the highlighted invoice's customer is no longer on file, the customer name box keeps showing the previous invoice's customer, which is misleading; it should say "UNKNOWN". Page Down and Page Up move the highlight like other steps. They should instead turn a whole page of invoices and land on the first row. Choosing a blank row returns "new invoice" even when the caller has not offered New. There it should choose nothing and leave the picker open. The tests should describe these behaviours.

Today `GridPicker::gridKeyDown` passes Page Up and Page Down through `stepOf` and `moveHighlight`, the same path as the arrow keys. The highlight moves, but the picker has no way to turn a page and start at its top row. `selectClicked` passes `recordAt(row)` straight to `finish`. A blank row below the last invoice presumably maps to record 0, so Select on it reports "new record" even when the New button is disabled. For the invoice picker's customer name, the existing test says outright that the old name stays when the invoice's customer is not on file. That rule lives in the invoice picker's lookup, which I still need to read before changing it to show "UNKNOWN".

For paging I want the behaviour to be something a picker opts into through its settings, not a change to every picker's page keys. When it is on, the key scrolls the window by `stepOf(key)` from `window_.top()` and sets the current cell to row 0 if the grid has rows. For the blank row, the simplest check is in `selectClicked` itself: if the record is 0 and `newButton` is disabled, return without finishing. That keeps the rule in one place. Hiding or disabling blank rows would also work, but it would touch drawing for no gain.

Edge cases. A page turn on a grid with no rows must not set a current cell. Paging near the ends is left to `scrollTo`. A picker with New enabled must still return 0 from a blank row. When the picker stays open on a blank row, the customer box should still be empty.

The tests should pin these down. The name sequence from invoice 20 downwards becomes "Bob Jones", "UNKNOWN", "Ann Smith". From the start on invoice 20, Page Down shows invoices 16 to 25 with row 0 current, and Page Up then shows 6 to 15, again with row 0 current. A new fixture with two invoices and one customer can run the blank-row case both ways. Clicking Select on row 5 yields 0 with New offered and -1 without it, and the customer name is empty in both cases.